A handle opened with mapReads maps the file on its very first read. For short-lived handles that read only a few blocks, such as a short transaction, mapping a large file and tearing the mapping down costs more than plain reads. Callers should be able to have the handle use ordinary reads for its first few reads and map only once it has read more.

Today, when mapReads is set, MappedAt maps the file as soon as a read falls outside the current mapping and lies within the file. The only check is whether the range lies past the file's end. So even a handle that reads two blocks and closes pays the full cost of setting up and taking down a mapping of a possibly large file. I want a count in FileOpenOptions, readsBeforeMapping, defaulting to 0 so nothing changes for existing callers. Both Open implementations copy it into the mapping state next to mapReads. In MappedAt, while viewSize is 0 and the count is positive, I decrement it and return nullptr so the read goes to the system as usual.

I tie the gate to viewSize being 0 so that it only delays the first mapping. Once mapped, later remapping as the file grows is not held back. The decrement sits after the lent and Covers checks but before the check against the file's end, so it also counts reads past the file's end, which would not have mapped. A test should check that exactly N reads go unmapped before the first mapping, and that 0 behaves as before.